Printing a prepared report currently runs from the first page in the range to the last in one blocking call. The caller learns nothing about how far it has got and has no way to stop it. For long reports going to a slow printer this is painful: the interface cannot show progress, and a user who started the wrong job must wait it out or kill the application. The print entry point should report pages done out of pages in the range as it goes, and the caller should be able to cancel part way through. A cancelled job must be discarded at the printer and reported as a clear error, not silently treated as a finished print.

Today `PreparedReport::print(QPrinter &printer) const` throws an `Error::Export` with "Yazdırılacak sayfa yok" when there are no pages. Otherwise it opens a painter on the printer and loops over the selected range. For each page it builds a target rectangle from the page's millimetre size and the printer resolution, paints it with `paintPage`, and ends the painter after the loop. Nothing between pages gives control back to the caller, so there is no point at which progress can be shown or a stop request honoured.

I will give `print` a second parameter, a `std::function<bool(int done, int total)>`, and call it after each page is painted. Returning false means stop. I prefer this to a cancel flag on `PreparedReport` or a Qt signal. The report type is a plain value and `print` is const. A callback keeps it free of QObject, and one call both reports progress and asks whether to continue. If the callback is empty, the loop behaves as before, so callers that do not care can leave it out.

The numbers need care. The range runs from `from` to `to`, and `total` is `to - from + 1`. `done` must count the page just painted. Judging by how the loop index relates to `from`, that probably comes to `i - from + 2`, so the first painted page reports 1 and the last reports `total`. I need to confirm this against how `from` and `to` are derived from the printer's range, because an off-by-one here shows up directly in the UI.

On cancel I call `printer.abort()` first, so the spooler drops the partial job rather than printing half a report. Then I end the painter and throw an `Error` of kind `Export` with "Yazdırma durduruldu", carrying `printer.printerName()` so the message can say which printer was involved. Throwing keeps the contract simple: `print` either finishes or throws, and callers already handle the empty-report throw the same way. Cancelling inside the callback on the last page still aborts the job. That matches what the user asked for.

The declaration in the header needs the new parameter, ideally with an empty default so existing callers keep compiling. Whether every call site is then fine needs a look. The print dialog or menu action should probably pass a lambda that updates a progress dialog, processes events and returns false once the user presses cancel. I am also rewrapping a few long lines in this file to the project's column limit: `htmlColor`, the entity table, the entity comparison, the tag-name line and the colour push. They read differently but behave the same.

A test should cover three things. With a callback that always returns true, it should see `done` rising from 1 to `total`, one call per page, and `total` equal to the range size. With a callback that returns false after the first page, `print` should throw an `Error` whose text contains "Yazdırma durduruldu" and should not call the callback again. With no callback, printing a multi-page report to a PDF printer should still succeed. An empty report should still throw its existing error before any callback is made.